A data-aware control's base class is given only a QObject "holder" when it is built. Because of that, its exit-time write check needs every subclass to pass itself in again at each focus-out. The base should already know its own widget, so subclasses stop repeating `this` and can't pass the wrong widget.

Right now FieldControl's constructor takes `QObject* holder`, and the header says that is the control itself. The holder is only used to set up sourceBinding_. The constructor never keeps it as a widget. So updateRecordOnExit has to take an extra `QWidget* control` just so it can call setFocus when a refused value pulls the focus back. TDBEdit, TDBMemo and TDBRichEdit all pass `this` at that point. That is redundant, and nothing checks that the widget passed is the right one. I'll change the constructor to take `QWidget* control` and store it in a private control_. It still feeds sourceBinding_, which accepted a QObject and so probably takes a QWidget fine. Then updateRecordOnExit can drop its widget parameter and call control_->setFocus.

Every subclass constructor that passes its holder needs a look to make sure it hands over a QWidget. The three focusOutEvent callers just drop `this`. The header's member order matters too. control_ comes before sourceBinding_, so it is set up first, matching the initializer list.

For tests, a refused value on leaving the control should still put the focus back on that same control with its text selected, and updateRecordOnExit should still return false. A window focus change should still return true without writing.